The Python bindings for the population modules are costly on large grids. Calling the balance-equation step across spatial points converts every point's inputs to C++ before any work starts, so memory grows with the number of points, and the Python lock is held for the whole computation. The Boltzmann across-points call returns its many small arrays through the default conversion, which allocates several objects per array. I want both across-points calls to keep their names, arguments and results while using bounded memory and running without the lock. I also want the repeated parameter descriptions in the docstrings written once and shared, with the docstring content unchanged.

Today every function in the balance-equation, Boltzmann and Saha bindings is registered with a plain m.def and a hand-written docstring. The same parameter descriptions, such as "Temperature in K.", "Statistical weights in 1." and the four transition-rate lines, are typed out again in every docstring. The across-points functions bind the core n_t_plus_Delta_t_XZK and n_XZK directly. For the balance equation this means pybind11 converts all of n_t_XZK and the four rate lists into C++ containers before the step runs, and the GIL stays held until the whole nested result has been converted back.

The memory problem comes from that eager conversion. The time step at point x needs only point x's inputs, yet every point's matrices are alive at once. The result side is also costly: the comments on the result helpers point out that pybind11 wraps each Eigen result in a capsule and a view, and there is one array per ion per point. I will bind n_t_plus_Delta_t_XZK through a lambda that takes x_X plus lazy views of the lists. For each point, the lambda pulls that point's inputs, releases the GIL around the call to the per-point n_t_plus_Delta_t_ZK, converts the result with the array-list caster's own cast, and stores it in a list sized up front. PyList_SET_ITEM steals the reference, so I must not decref the handle myself. If conversion fails partway through, the slots not yet filled stay null, which list deallocation tolerates.

For Boltzmann n_XZK a different approach fits, because the result sizes are known before anything is computed. I run the check_n_XZK entry checks first, then allocate all X times Z vectors with the GIL held using the vector_list_list helper, which gives me their data pointers. After that I release the GIL and fill each vector through an Eigen::Map using the new in-place detail::n_K overload. This is why n_K gains an Eigen::Ref output. The returned value is the already-built list, wrapped so the signature still reads as VectorListList. I could have gone point by point here too, but computing straight into memory that NumPy owns avoids a copy and a conversion per array.

For the docstrings, I will name each parameter description once in an anonymous namespace and pass pairs of name and description to a shared def helper, along with a summary and a return line, as the math bindings now do. Some names are reused with different meanings. n_ZK in the balance equation gets the "Previous electrons population" text, T in the Boltzmann n_ZK gets "Temperature at coordinate x", and the Saha n_XZK keeps "Temperature in K." for T_X. I have to keep each of these matching what the old docstrings said, and the rendered format from the helper probably needs to be compared against the old ":param" layout.

The edge cases are as follows. Each input list to the balance-equation function must have at least as many entries as x_X, and check::at_least should name both arguments in its error. An empty x_X should give an empty list. In Boltzmann n_XZK with zero ions, the inner loop does nothing, so the result is X empty lists. The checks must run before any allocation.

Tests should confirm that both across-points functions return the same values as looping over the per-point functions. They should also check that the results are float64 NumPy arrays of the expected shapes, and that a short input list raises an error naming the offending argument. A simple check that another Python thread can run during a large call would confirm the GIL release. Docstring tests should assert that the parameter names and descriptions are still present.